The annotated PDF export and printing both work from rendered page images today. The "annotated" copy loses the document's real text and vector content, and annotations cannot be edited in other viewers. Printing paints those images into a QPrinter, centred, with no choice about annotations or scaling. The PNG export does not show annotations at all.

I want the annotated copy to keep the document's own pages and carry our annotations as standard PDF annotations. The page-image copy should remain as a separate "flattened" export. Printing should send that real copy, limited to the chosen pages, to CUPS. It needs a working fallback when no print server answers. The user should be able to choose whether annotations appear on the paper and whether pages fit the paper. The PNG should include annotations unless the user turns them off.

Today ExportCommands offers the page PNG, full text, the annotation summary, the annotated PDF copy and print. The annotated copy goes through AnnotatedPdfExporter on annotatedRun, and the bench describes that copy as page images, one note and one highlight per page. Printing runs printRun page by page. printPage renders each page on the PDF worker and paintPage draws the image through printPainter onto the kept printDevice, and the old test calls that result "centred". So every PDF and printed output that leaves the app is rasterised. Text is no longer selectable, files are large, and another viewer sees pictures instead of annotations.

The fix is a real copy written by an engine: the source's pages with the store's annotations added as standard PDF annotations. I want that one copy to serve three purposes, so I will model them as CopyPurpose Export, PrintToFile and Print. A single startCopy takes the session, purpose, target, page list (empty meaning all), a withAnnotations flag and PrintChoices. Its state lives in one Copy struct driven by copyRun. I considered extending the annotatedRun/exporter path instead, but that path is built around rendering images. The rasterised output stays useful as its own "flattened" format, so it keeps the exporter and moves to exportFlattenedPdf. isAnnotatedExportRunning will cover either copy and a print job's copy.

Text marks such as highlights need their pages' character boxes before the copy can be written. So startCopy first collects waitingPages and listens through stored connections. copyBoxesReady removes pages as their boxes arrive, and writeCopy runs only when the set is empty. The write happens off the GUI thread, so I am adding a shared atomic cancelled flag and a run number. copyWritten ignores results from a stale run, and endCopy disconnects, clears the struct and sets the flag. That also covers the existing rule that a session ending, whether closed or reloaded, abandons the operation. A target equal to the source must be refused with the same message the store uses.

For printing, the dialog's duplex mode maps onto PrintChoices sides and the chosen ranges go through pagesToPrint. The copy is then handed to CUPS as a PDF. Print-to-file writes the copy to the chosen path. When no print server answers, a save dialog like the exports' ones takes over. That probably needs a yes/no question first, so I am adding a Question callback and an injectable PrintSystem so tests can fake serverAnswers. Printers outside CUPS still get page images, now carrying printMarks. Their resolution comes from printImageDpi, which caps it at MaxPrintDpi, 600, so a high-resolution device does not force huge renders. The dialog gets its own tab with two choices kept between prints: annotations on the paper and fit to paper, both on by default.

The PNG export should draw annotations by default, behind pngWithAnnotations. The image follows the view's rotation, so annotation points must be mapped onto the turned page for 90, 180 and 270 degrees before scaling to 300 dpi. The menu needs the new flattened entry and a toggle action for PNG annotations. The header needs the Annotation, CupsPrinting and PdfCopy includes plus atomic.

Tests should pin down several things. A yellow highlight at (200, 330) pt must show at the expected pixel of the 300 dpi PNG, both upright and after a quarter turn, and be absent when the toggle is off. Print-to-file must write exactly the chosen pages, checked by page count in QPdfDocument. A range beyond the document must be cut. Reloading the document must end a running copy. The bench should switch to the engine copy, checking the annotations and source words found in it, with --flatten for the old image path.